The editor's wrap mode is a bare integer: 0 for none, 1 for a column count, 2 for the window edge. Callers and tests compare against magic numbers, and any int is accepted. Wrap mode should be a named, typed setting, and the editor core should live under the project's tolvar namespace alongside the platform code.

Today `EditorSettings::wrapMode` is an `int`, documented only by a comment saying what 0, 1 and 2 mean. `EditorCore::setWrapMode(int)` takes any integer, `queryStatus` tests `wrapMode` against 0, 1 and 2 directly, and `execCommand` passes 0, 1 and 2 to `setWrapMode`. Nothing stops an out-of-range value. The settings header is gaining a scoped `LineWrap` enum with None/Columns/Window pinned to the same stored values. So in this header I change `setWrapMode` to take `LineWrap`, and the matching definition compares and assigns enum values. I keep the numbers so stored settings still read the same. I also move the whole namespace from `quillo` to `tolvar::quillo`, because the header already forward-declares `tolvar::Registry` and the core should sit beside the platform code.

Every translation unit that opens or uses `quillo` has to follow, including the tests and the fuzzer. The fuzzer draws a value from 0–2, so it needs a cast to `LineWrap`. Tests that set `wrapMode = 1` or `2` switch to `LineWrap::Columns` or `LineWrap::Window`. The existing layout, row-command and query-status tests should still pass unchanged in behaviour, which shows the mapping held.